The status bar's panels are addressed by bare integer positions. Callers write 4 or a local constant for the message panel, and tests check panel 2 or 0. Nothing says which number is which panel. A wrong number compiles and fails without any notice, because the accessors just ignore an out-of-range index. I want each panel (picture size, mode, length, position, status) to be addressed by name. A mistaken panel should then be a compile error, not a silent no-op, and the call sites and tests should read clearly.

Today PanelText, SetPanelText and PanelRect each take an int. The first two guard against values below zero or at or above PanelCount: they return an empty string or do nothing. PanelCount is the literal 5. paintEvent left-aligns the last panel by comparing against PanelCount - 1. Elsewhere, the main window keeps its own kMessagePanel = 4, the sound synchronisation code passes a raw 4, and tests use Panel(0), Panel(2) and Panel(4). The mapping from number to meaning appears nowhere; the header comment gives only the widths and alignment.

I'll add a scoped enum, StatusPanel, listed left to right, and make the three accessors take it. Callers can then no longer pass an arbitrary int, and a wrong name won't compile. Once that's true the range checks serve no purpose, so I'll drop them and index texts_ through a static_cast. PanelRect converts to int once for its width loop. PanelCount becomes Status + 1, so it tracks the enumeration. paintEvent still loops over ints and casts each one. Its alignment test names StatusPanel::Status instead of PanelCount - 1, which says what is meant.

The kMessagePanel constant and the literal 4s go away in favour of StatusPanel::Status. The tests switch to the named panels. The loop in the close test, which expects every panel to be empty, casts its counter. A test should confirm that the length and picture-size panels still carry "0:12:34" and "640 * 272" after opening a film, and that the status panel shows the frame rate. Other callers of these accessors probably exist, and I still need to check them.